CSV export, both the direct export and the background export, writes whatever data set the statistics manager copied for itself. It can lag behind the log files currently loaded. Exports should always reflect the data set that the app currently shows for the loaded logs.

Today `exportCSVTo` and `exportCSVInBackground` both read `fullData_`, a copy that `StatisticsManager` keeps of the full data set. That copy is probably refreshed on some path of its own. If a log file is loaded or reloaded and that path isn't hit, the export writes stale records. The log file manager already owns the current data set, so I'll ask `logFiles_->currentFullDataSet()` at the moment of export. That is better than trying to keep `fullData_` in step on every change, because nothing can drift. It needs the `engine/LogFileManager.h` include. I should also check whether `fullData_` is still used anywhere else in the manager. If it isn't, it can go, along with whatever updates it.

For the background export, the comment says a data set never changes once made, so the lambda captures a held data set by value. The captured copy taken from the manager at launch still keeps the records alive while the thread runs, even if the manager switches to a new set. I need to confirm that `currentFullDataSet()` returns a held value, such as a shared pointer, and not a reference that could dangle. A test should load one log, then replace it, then export both ways and check that the CSV matches the newer data.